Evaluating a term at one sample and printing a term as text both recurse once per tree level. A term as deep as the builders accept can therefore overflow a worker thread's small stack. Both should work on a small stack at the depth limit. Results must not change: the same values, the first error in evaluation order with the same message, and the same minimal-parenthesis text. Formula printing, which embeds term text, should hold up the same way. The per-sample evaluator should also stop disagreeing with the column evaluator about which calls fail.

Today evaluate_expr hands off to evaluate_node, which recurses into the left and right operands of a Binary and into the arguments of a Call. It carries a failed pointer so that the first failing node in evaluation order is recorded and the error is built once afterwards. Its comment says the frames are small enough for a worker stack, but it still uses one frame per level. fmt_expr recurses the same way, passing min_prec down. A chain at limits::kMaxTreeDepth is exactly what the builders allow, so a small stack is not enough for either function.

The column evaluator already walks with walk_post_order, keeping a heap stack of values. It also has a private is_unknown_call that gives an unknown or wrong-arity call no operands to visit. I'll reuse that shape here rather than invent another loop. The per-sample evaluator pushes doubles instead of columns. A Binary pops the right value and combines it into the top. A unary call rewrites the top. Min and max pop b and combine with a. Returning false from the visitor records the node and stops the walk, so the first error in evaluation order still wins and evaluation_error is unchanged apart from becoming an exhaustive switch. is_unknown_call and the operands accessor move to the header so both evaluators share them. That also keeps the rule that a refused call fails before its arguments are read, with no lookup of their variables and no division check.

For printing, a post-order walk isn't enough, because text goes before, between and after operands. walk_tour gives a step index per visit. I replace min_prec with a running context and a stack of whether each open operator wrote '('. At step 0 a Binary compares context against its precedence and sets the left context: 4 for Pow, otherwise its own precedence. At step 1 it writes the symbol and sets the right context: 3 for Pow, otherwise precedence plus one. At the last step it closes if it opened. Pow groups to the right, so a power as the left operand of a power keeps its parentheses. A Call resets context to 0 at every step, so arguments print unparenthesised, separated by ", ". This also covers zero-argument calls, where step 0 equals the operand count and both brackets are written at once. Literals and variables never touch context, which is fine because the parent resets it before the next operand.

The hand-written function name array and case indices give way to a shared table, probably in expr_kinds.hpp together with the BinaryOp and ExprKind enums and facts_of. Then function_index, function_arity and apply_unary_function all read one source, and binary_op_precedence goes away in favour of facts_of(op).precedence. kFunctionMin leaves this header, so it probably needs to live next to that table; I'll check. apply_unary_function's switch now names Min and Max explicitly and falls through to return x for them.

Other callers must follow. fmt_expr loses its min_prec parameter, so the formula printer's calls drop the trailing 0. That printer should become a tour too, or formulas would still recurse. The column evaluator drops its private is_unknown_call and lambda in favour of the shared evaluated_operands. I'll grep for any other fmt_expr caller passing three arguments.

Tests should build, on the small test stack, a depth-limit chain of divisions by y and a depth-limit chain of min(…, 5). They should check the quotient value at one sample, and the division-by-zero error at the sample where y is 0. That error must name "x / y", the innermost and therefore first failing node. The min chain must return 5. The existing DepthLimit length check on expr_text keeps the formatter honest.